Reading list-directed numeric input from records padded with blanks spends time re-checking for the end of the buffer in every digit loop of the number scanner. When the record is known to end in a space, that work should be skipped, but conversion results must stay exactly correct, including values with more than 19 digits.

At present continueNumber sets `exact` to true itself. That holds because the fast scan in scanNumber bounds the digit runs with digitBound so that together they stop at kExactDigits, so any significand it passes on has at most 19 digits. I want a guarded mode in which the last character before `end` is a space. Then the digit runs can drop their end tests and the digit count is checked once, after them. In that mode the significand can hold more than 19 digits and be wrong modulo 2^64. So the caller is the one that knows whether the value is exact, and continueNumber has to take `exact` as a parameter and stop assuming it.

The header declaration and every call site must pass the flag. In scanNumber, unguarded calls pass true. Guarded calls pass `count <= kExactDigits`. When `exact` is false, continueNumber probably rescans the digits rather than trusting the significand, and that still needs a look. Tests should cover guarded input of exactly 19 digits and of 20 or more digits, split across the integer and fraction parts, and confirm the results match the unguarded path.